Reading one value with `get` currently synchronises the whole drive first. That means reading versions, type plates, group tables and every descriptor on every target before the one value is read. For a single parameter this is slow, even on a drive seen before. `get` should synchronise only as far as the requested target needs, use cached descriptors for a known drive, and return the value promptly.

Today `runGet` calls `openSynchronisedSession`, which runs the full `synchronise` over all targets before `findParameter` and the `ValueProbe` come into play. The session is gaining a database cache, and `synchronise` is gaining an optional target at which it stops early. So `get` can go through a helper that opens the session and synchronises until the requested target is done or known to be absent. `set` needs the same helper, so it belongs in ParamLookup, declared next to `findParameter`. The session constructor turns `ReadCachedValues` on. If I left it on for `get`, the cycle would re-read every cached parameter's value, and the one I want would wait behind all of them. The helper therefore turns it off before synchronising. Relying on the default would keep the whole-drive behaviour that `dump` probably still wants.

The probe registration is also a race. `AddDisplay` runs while the model's worker is already polling, and the poll walks the display lists. I take `model().Lock()` around that call. If the target is absent or never reports a version, `synchronise` returns `why`, which I print before failing. A test should cover several things. `get` on one target returns its value without waiting on other targets. A missing target fails with the "has no target" message. A cached descriptor still yields a value read from the drive.